Reading the full markup of a large page out of the embedded web engine is slow, and the window stalls while it happens. Today the text comes over in pieces, but each piece is only requested after the previous one has arrived, so the engine sits idle during every hand-off to the window. I want large page text to arrive noticeably faster. No single hand-off should be bigger than it is now, so the window stays responsive. If the document is replaced partway through, the read must fail cleanly rather than return mixed or partial text.

Right now `evalText` asks the page to hold the expression's value with `e.hold(expr, kSlice)`, where `kSlice` is `1 << 19`. If the answer is a string, null or invalid, it is returned as is. Otherwise the answer is the length, and the code loops over synchronous `evalDoc` calls to `e.heldSlice(offset, kSlice)`, appending each result until the text reaches that length. An empty or invalid part clears `e.held` and gives up.

The cost is in the pattern, not the slice size. Each `evalDoc` is a full round trip: the script runs, then its answer is marshalled whole to the window's thread. Only after that does the next request go out. For most of a large read the engine has nothing to do. The fix is to keep requests in flight: while one slice is crossing to the window, the engine is already producing the next.

I'll make the page side answer by slice number, through `e.heldPart(k, kSlice)`. That way requests can be issued ahead and answers can land out of order. The page script from `editorPageScript` probably needs that function added next to `heldSlice`, and I still need to check that. I'll keep two requests outstanding and halve the slice to `1 << 18`. Two quarter-megabyte answers then never exceed the half megabyte a single slice used to be, which preserves the window's responsiveness.

I can't reuse `evalDoc` for this because it waits for one answer. Instead I'll call `runJavaScript` directly in `kWorld` with callbacks, and run a single `platform::EngineWait` with `Input::HeldBack`. Its bound is `timeout_` in milliseconds, capped at 600000, and the wait ends when nothing is left or a failure is seen. The state goes into a shared `Answers` struct. The callbacks own it, and the re-asking `ask` function holds only a weak pointer, so there is no reference cycle. Each callback stores its part by index and appends consecutive finished parts to `text` as they arrive. Joining everything in one pass at the end would itself hold the window. The callback then issues the next request and pokes the wait.

There are several edge cases. A callback may fire after the function has returned on timeout. By then `wait` has been set to null and `ask` cleared, so the callback only touches the shared state it keeps alive. The editor may be destroyed mid-read, which the `QPointer` check covers. The document may change while slices are in flight. A `documentGeneration()` captured up front marks any answer from a later document as a failure. An empty part is also treated as failure. At the end I clear `e.held` unless the editor is gone. I return nothing unless every slice arrived, none failed, and the joined size equals the reported length. When the length is zero, the count is zero and no wait runs.

A test should pin down a text spanning several slices, with a non-multiple of `kSlice`, that comes back byte-exact and in order. It should also check that a document swap mid-read yields an invalid result, and that `e.held` is released afterwards. The faster exit in `CloseEmptyXhtmlElements` for pages naming neither `<?xml` nor the XHTML namespace is part of the same large-page concern and has its own cases in that test file.